On a machine-wide registry folder set up for a group (group-owned, set-group-id, mode 2775), only the first user to write can keep using it. New hive and lock files always come out as 0644, so other members of the group cannot write the hive, and a lock file they cannot write makes every later open fail. New files in such a folder should be group-writable whatever the user's umask. A private folder should still get 0644, and an existing lock file that is read-only for a user should not stop that user from writing.

Today HiveLock opens "<hive>.lock" with O_RDWR | O_CREAT and a fixed mode of 0644, which the umask can narrow further. saveTree also starts from 0644 when the hive does not exist yet, and keeps an existing hive's own mode. So the first member of the group to touch a shared folder leaves a hive and lock that only they can write. The next member hits EACCES on the lock open, which throws "The registry lock ... cannot be opened", even though the folder is group-writable.

I want the new-file mode to come from the folder. If the folder has S_IWGRP, a new file gets 0664; otherwise it gets 0644. Both the lock path and saveTree need this, so I'll put it in one helper, newFileMode, that stats the hive's absolute folder and falls back to 0644 if the stat fails. For the hive, an existing file still keeps its own bits, so this only affects first creation. I won't copy the folder's whole mode or ask for a configured group mode. The folder is already how the package tells us it is shared, and that keeps a private per-user folder at 0644.

For the lock, the umask would strip the group bit from what open creates. So I create with O_EXCL and, only when that succeeds, fchmod the new fd to the intended mode. That way only the process that made the file sets its mode, and nobody re-chmods a lock owned by another user, which would fail anyway. On EEXIST I reopen O_RDWR. If that gives EACCES, I fall back to O_RDONLY. An flock does not need write access to the file, so a lock someone made 0644 under another owner still serialises us. Any other errno goes back to the caller, which keeps its existing message. Moving this into openLockFile keeps the constructor short.

There is a small race: another process can remove the lock between the failed O_EXCL and the reopen. The reopen would then fail with ENOENT and throw. That seems acceptable here, but I'll keep it in mind. Whether the temporary file saveTree writes actually gets the computed mode applied without the umask narrowing it still needs a look in the rest of that function.

While I'm in this file, findNode, makeNode and applyOps are generic tree operations. They belong with Node in detail, probably so other code can use them too. I'll drop the local copies and pull them in with using-declarations; the moved makeNode keeps `created` as an optional out-parameter. Key::Impl's root and access also get default member initializers, so a default-built Impl never holds indeterminate values.

Tests should pin down the modes with the umask set to 022. A folder at 02775 should yield 0664 for both HKLM.reg and HKLM.reg.lock, and a folder at 0755 should yield 0644. A second test, run only as root, should run the helper as two users whose own groups differ but who share the folder's group. After the first user writes, the lock should be re-owned to root at 0644, and the second user's write should still succeed. Reading back afterwards should confirm that both values landed in the machine-wide hive.